Each line's open exchange files, the data file being received or sent and the download table, are held as raw operating-system descriptors and closed directly. Because of this, the upload and download logic can only run against the real disk. We cannot run an upload on an in-memory file system where power can be cut before any file call or a failure injected, so there is no way to check that an append survives every cut. The line's open files should come from the station's file system and be owned by the line, so that tests can run on a fake one.

Today `LineEntry::CloseExchangeFiles` checks `DataFile` and `TableFile` for being non-negative, calls `::close` on each, and sets both to -1. Every test that checks a line is back at rest after an exchange therefore expects -1. In this upload test file that covers several cases: a hostile header name is refused, a file cannot be created, more blocks arrive than were announced, the first half of the example exchange completes, and a station goes off line mid-upload and is started on line again. Because the descriptors are plain ints from `open`, a fake file system has nothing to hand back, so nothing below the exchange code can be replaced.

I am making the line's file fields handles that own the file the station's file system gives out. Creating and opening go through `st.fs`, and closing becomes a `reset()` on each handle. I considered keeping ints and having a fake hand out fake numbers from a table. I rejected that because nothing would tie a closed entry to the number still stored on the line. With owned handles, dropping a handle closes the file, and "no file open" is simply a null handle, so there is no sentinel value to forget.

Some other things have to change along with this. Every check of -1 on `DataFile` or `TableFile` becomes a check for `nullptr`, in these upload tests and in the download, supervision, removal and start-on-line tests. The start-on-line test can no longer ask `fcntl` whether a descriptor is closed. It should open the handles through `st.fs` and then check that `StartOnLine` leaves both fields null on every line. The station source also stops needing `unistd.h` for closing.

The tests here should pin down that every path that ends or refuses an exchange leaves `DataFile` null. That includes the refusal paths where nothing was ever created, where `RecvFilePath` also stays empty, and going on line again after a cut-short upload, where the earlier file's contents stay untouched. These checks matter because the power-cut tests on the fake file system depend on the handle really being released whenever the line returns to idle.